The test sources no longer match the project's formatter. Some lines run past the column limit. Some end-of-line comments have two spaces before the `//` instead of one. Some arguments are wrapped in a way the formatter would pack differently. Running the formatter over the tests therefore produces churn, and any check for formatting drift flags these files. Bring this NewDirDialog test file, and the other test files with the same drift, into line with the formatter output. No test behaviour should change.

The NewDirDialog tests are written by hand and differ from what the project's formatter emits. The Suggestion value list puts one entry per line in places where the formatter would bin-pack two. The trailing comment after `EXPECT_EQ(result, -1)` has two spaces before the `//`, while the configured style wants one. In the HoverTable rows, the "background" entry wraps its lambda inline, but the formatter's lambda rules break that lambda body onto its own lines with the remaining fields after it. The same kinds of drift appear in the sibling test files. There, `runModal` calls, `EXPECT_TRUE` streams and hover-table rows run past the column limit. Two-space trailing comments also show up in those files, and the `HookCounter` constructor sits on one line where the style wants braces on their own lines.

I apply the formatter's output as it stands rather than adjusting lines by hand or adding suppression comments. That keeps the tests stable under future formatter runs. It also means I accept some shapes that look odder, such as the expanded "background" lambda, because arguing with the tool would just reintroduce drift.

Nothing semantic should move. The suggestion inputs and expected outputs stay the same. The hover coordinates stay {160, 31} here and {240, 68} in the install window, and the expected cursors and flags are unchanged. The comments keep their wording. The other test files need the same pass at the same time so the suite is consistent. A check that the formatter leaves these files untouched, together with an unchanged test run, is what confirms the work.